The game's shared resources (the window and the textures) live as loose globals, so tests and benchmarks reach into them directly. We want them gathered behind a single registry that is reached the same way everywhere. The level-loop tests must keep checking the window state through that route, so they keep compiling and testing the same behaviour.

The level-loop fixture opens the window in SetUp only when the global `screen` is not open yet. The restart test ends by checking that the window's view centre equals its default view's centre. Both touch `screen` as a free global. With the window and textures moving into one registry object, that name no longer exists on its own, so these references have to go through `registry().screen`. The sibling tests for camera, decor and the benchmarks are switching the same way, so this file follows the same pattern rather than keeping a local alias that would hide the new access path.

The behaviour under test does not change. The window is still created once, lazily, with `sf::Style::Close`. The view-reset assertion still compares the same centres, wrapped across two lines for length. A test run should confirm that SetUp finds the registry's window and that escape or quit leaves the default view in place.